When a build names no web address, the set-up screen's website button leads nowhere useful. Players should instead get a local about page naming the game, its version, licence and makers, and teaching the rules. The asset generator must write that page into the build folder alongside the other assets.

The asset generator's main draws the pictures, synthesises the sounds and writes the rules document into the folder given on the command line, and folds each result into ok. Today openWebsite always opens ZANDOLI_WEBSITE. I am making it fall back to a local file when ZANDOLI_WEB_ADDRESS is empty. That file has to exist where the game runs, so the generator should produce it too. It is one more write, aboutPage via writeAboutPage, added after the rules document. It uses the build's ZANDOLI_ABOUT_PAGE name and ZANDOLI_VERSION, and its result is folded into ok so a failed write still makes the generator exit with 1.

Both macros now have to reach this target as well as the game's. That is a build-file change I still need to check. The page reuses the rules texts so it cannot drift from the rules screen. The tests should read the generated file and pin down the following: it is well-formed, it declares a UTF-8 charset, the title and version are right, the licence is named once with both of its links, the credits are present, and the rules appear in the rules screen's order.